Re-posting a day that already reached the ledger depends on whoever types the command remembering REVERSER=T. Without it, the replacement goes out with no reversal and the day can be booked twice. A mistyped name such as REVERSE=T, or a value like REVERSER=X, is silently taken as "no reversal". Each store needs its own standing policy, reversal by default, that a single run can override with T or F. Bad values should be refused up front, unknown names reported, and the replacement log message should say what the export will actually do.

Today the job copies Oppsett.Reverser straight into the settlement. The settings reader turns anything other than an exact "T" into false, so an empty setting, a lowercase "t", "X" and an unknown name all mean no reversal. MeldErstatning, when the replaced znr was exported, always tells the ledger to replace the voucher and not add it. That advice fits only a ledger that replaces by key. In the more common case the replacement is simply added, and the day counts twice.

The setting becomes an optional bool in Oppsett, so "not given" is something I can tell apart. LesJobboppsett refuses anything but T or F with EJobbInnstilling, and it collects unknown names in Ukjente. In this file, HentJobboppsett warns about each unknown name both in the log and on stderr, because a user who wrote REVERSE=T believes they asked for a reversal. A new Reverserer() decides the run: the explicit setting if one was given, otherwise the store parameter kParamReverser. If that parameter does not exist yet, I treat it as true, because stores that have not had the catalogue entry installed should get the safe default. The other option, defaulting to false as now, keeps the double-booking risk exactly where it is. UtfoerJobbForDato uses Reverserer(). MeldErstatning picks its wording from the same answer, so the log says either that the export first sends a reversal or that the ledger must replace the bilag.

Edge cases. The "not exported" branch does not depend on the policy. I wrap it in std::string so that all three arms of the nested conditional have the same type. Reverserer() can run twice in one run. That is fine, because it only reads the setting and the parameter. The entry point elsewhere should reject a bad REVERSER before anything is opened. A DATO that does not parse is still left for the job to report.

Tests should pin down several things. REVERSER=T and F, and lowercase names, give true and false. An empty setting gives nullopt. "t", "", "X" and a bare REVERSER throw. Unknown names are collected while DATO is still read. With no setting, a replaced exported day now gets field 3107, and the log uses the reversal wording. REVERSER=F, or the store parameter set to F, brings back the replace-by-key message and leaves out the reversal.